When the short-time-step contaminant solver's stability check fails, the run stops with "Revise time step (or volume) to permit stable solution". The message does not say what step would work or which Run Control setting to change. The fatal message should name the fix, meaning the step bound and the solver alternative. If no whole-second step can be stable, it should say so plainly, so users stop chasing a step that cannot exist.

stsCheckStability walks the variable-mass zones and, for each one whose limit twoM / s is exceeded, warns with that limit. It then ends with a bare FATAL. The limits are computed and thrown away, so the user has to read every warning and work out the binding one themselves. I'll track the smallest limit across all flagged zones. The first flagged zone seeds it via the !unstable test, so I don't need a sentinel value. I then append a fix string through error's extra argument, as the other run-control messages in this round do.

The fix has to respect the fact that time_step is a whole number of seconds. If the shortest limit is above 1.0 s, I suggest setting time_step below it, or mf_solver to 0 (the implicit method). At or below 1.0 s, no whole-second step satisfies the strict "<" bound. In that case I say so and point only to mf_solver 0. The tests should pin down three things. With one zone over its limit, the exact fix text at 48.00 s. With two zones at _dt 50, the fix names 12.00 s even though zone 3 warns first. And a 0.06 kg air mass giving 0.60 s should produce the implicit-only wording. The end-to-end expected stderr also needs the appended text.